When a database statement finishes normally, its answer is posted to the I/O service to be handled later. If the server that issued the statement is torn down before that posted work runs, the answer may land in the web queue of the server created afterwards, or touch freed memory. A late answer should go nowhere, and the new server's own statements should still be answered.

Today the worker thread behind `databaseWorker` runs the statement, then posts the answer handling to `g_ioService`. That posted handler probably reaches the server through something global like `g_uiHandler`, or through a raw pointer to the `_uihandler` it came from. If the server is deleted and a new one is put in its place before the I/O service polls, the handler either writes into the successor's `g_webQueue` traffic or dereferences a dead object. The earlier stop test only covers a statement still running at stop. It does not cover one whose thread has already ended with its answer still waiting in the service. The fix has to tie each posted answer to the server instance that produced it, perhaps with a generation or a weak token checked when the handler runs, so that a stale answer is dropped. Waiting for every posted handler inside the destructor would not work, because the service may not be polled then.

The test has to pin down this exact ordering. It sends a statement and waits until `databaseWorker.Running()` is false, within a bound. It then deletes the server, builds a fresh attached web-mode one, restarts and polls `g_ioService`, and expects the web queue to be empty. It then checks that a new statement on the new server still gets its normal DBRESULT line, so the guard does not drop answers that belong to the current server.